Inputs can't yet be matched by the file they actually lead to, so a link to the run's own output goes unnoticed. We also need to run git without searching the current folder, to read its configuration, including the system-wide config file.

The header offers only `file_id`, which deliberately does not follow a link. To tell that an input is the run's output, I need the identity a read would see. So I am adding a link-following variant beside it. On Windows it opens with backup semantics and reads the volume serial number and file index.

Reading git's settings probably means running git itself. On Windows, CreateProcess would look in the current folder first, so the program search has to be my own. It covers only the absolute PATH folders, strips quotes around an entry, skips relative entries and fails on an empty PATH. Arguments are quoted the way CommandLineToArgvW reads them back, doubling backslashes before a quote and at the end. Standard input is empty, standard error is discarded, and output is capped at the first MiB. The call returns nothing when the program cannot start or did not end by itself. The system config path is "/etc/gitconfig", with none on Windows. Tests should pin down the quoting, the skipping of relative PATH entries, and a link comparing equal to its target.